A Bessel design built from the Python design call always normalizes its cut-off to the -3.01 dB magnitude point. Scripts should also be able to fix it by DC group delay or by the phase asymptote, through a `bessel_norm` keyword taking 'mag', 'delay' or 'phase'. Bad values should be rejected clearly.

Today the PythonDesign constructor copies the approximation, the by-order flag and the reference mode from the DesignRequest into the document. It then builds the spec with SpecOf and calls DesignFilter with doc.Figures(). The document seems to have a Bessel normalization setting already, but nothing in the request reaches it, so Python users always get the default. I am adding an optional string to DesignRequest and a `bessel_norm` keyword in the binding, defaulting to None. The docstring also needs a line for it. In the constructor I resolve the string with BesselNormOfName rather than parsing it by hand, so the names stay consistent with the rest of the program.

Two edge cases raise invalid_argument, which reaches Python as ValueError. The first is a name that is not mag, delay or phase. The second is a norm given for a non-Bessel approximation. This follows the existing rule that unused entries are refused. When the keyword is left out, doc.besselNorm is not touched at all. Tests should cover each norm producing a different response, the message for an unknown name, and the error for Butterworth with a norm.